Opening the calculator or calendar panel shows it, raises it, activates it and keeps the floating panels on top. Today that sequence lives privately in the tool commands, so other places that open floating panels cannot reuse it and may drift. The floating panels themselves should own it.

ToolCommands::showPanel adds the widget to window_.panels(), shows it, raises it, activates it, and then calls raise() on the panels so they stay on top. Only openCalculator and openCalendar use it. Nothing in it depends on ToolCommands except the reach through window_ to the panel collection. That makes it a FloatingPanels behaviour that has been placed in the wrong class. Any other command class wanting the same result would have to copy the five steps or reach into ToolCommands.

I am moving the sequence into FloatingPanels as a public show(QWidget*), in the same order: add, show, raise, activateWindow, then the collection-wide raise. Both open functions will call window_.panels().show(...), and the private declaration in the header goes away. Whether add tolerates a panel that is already held has to stay the same, because reopening either window repeats the call. Behaviour does not change, so a test should open each panel twice and check that it is visible, active and on top both times.